Form2's controls for starting a track and for the lone-wolf label act through the track panel's click handlers. So the second form depends on the first window's UI code. Clicking these controls in Form2 should change the shared track state directly, so both views stay in sync and Form2 works without panel internals.

Right now Form2 forwards two user actions into TrackPanel. A left click on lblOrAliveOokamis calls m_tracks.lblOrAliveOokamis_Click(). ComStart2_Click(index) calls m_tracks.ComStart_Click(index). Those are UI click handlers on another form, so Form2 drives the state by pretending to click the panel's widgets. That couples the two forms. Any panel-specific side effects also run whenever Form2 is used. Form2 already listens to m_bank's trackChanged signal and redraws from it, so the bank is clearly the model both views should share.

I'll route the calls to the bank itself: m_bank.toggleLoneWolfMode() for the label, and m_bank.toggle(index) for the start button. The panel's handlers probably need to call the same bank methods, which is worth checking. Then both views update through signals rather than through each other. I also need to look at whether anything the panel handlers did beyond toggling, such as UI updates, must move into signal handlers. A test should pin down that toggling via Form2 emits trackChanged for that index and that the panel reflects it.